In the text editor window, text that has been typed but not applied with "Einfügen" gets lost without warning. This happens when Alt+Up/Alt+Down moves to another row, when a different row is picked in the tags list, and when the list's selection goes away. Before the row is left, the user should be asked whether the text goes into the current row, is thrown away, or stays in the editor.

At the moment goToNeighbourRow takes a TextOnLeave of Apply or Discard. Alt+Up and Alt+Down pass Discard, so the row moves and the unapplied text is overwritten when the next row loads. Choosing a row in the tags list also calls LoadSelectedText, which always calls LoadText, so it replaces whatever was typed. One thing that tells us the text is unapplied is whether m_setText is enabled. I'll give that a name, hasUnappliedText, and add settleUnappliedText. It shows the existing take-over question for the selected row with Yes, No and Cancel. Yes runs btnSetTextClick and returns its result, so a failed save keeps the row. No clears the editor. Cancel returns false. If there is no unapplied text, or no row is selected, it returns true, because text typed with no selected row has no row to belong to.

I would rather ask the question in one place than at every call site that moves the selection. So the tags list gets a row-leave check, and the document controller gets a pending-edit check, which the main window wires up. That makes every way of leaving a row go through the same question. Those hooks and the selectionCleared signal are new on the other side and still need a look there. Discard therefore becomes Ask, and the Alt move relies on the check inside moveSelectedRow.

One edge case: Ctrl+Return applies the text, but "Einfügen" may drop an empty text that the options forbid. In that case the move must not ask again, so I reset m_changedSinceApply after the apply. LoadSelectedText with edit must keep unapplied text, because that text is always the selected row's.

Tests should cover four things. Alt+Down with typed text asks, and Cancel stays on the row. No moves and loads the next row. Yes applies the text, and a failed save keeps the row. Ctrl+Return never asks.